In the benchmark's table output, the memory row label "Memory: heap beyond the log after 1 / N header batches / M reads" is long and wordy. The table should stay compact and readable, so the label should be shortened while the numbers and columns stay the same.

In benchMemory, when g_table is set, the code prints tab-separated TABLE rows. The first memory row puts a descriptive label in its second column, after "TABLE", filled in with rounds and rows. After it come the row count (rounds * rows + rows), the unit "MB", and three figures from beyond(), which is the heap size minus the log size in megabytes, taken after the first batch, after the header batches and after the reads. The label text "heap beyond the log after 1 / %d header batches / %d reads" is much longer than the other labels, such as "console log after the session", so it probably makes the label column too wide wherever these rows end up.

I only plan to trim the words: drop "the" before "log" and "header" before "batches". Both %d placeholders keep their order, so the arguments stay as they are. The number of tabs and the trailing empty columns also stay unchanged, so anything that splits these rows on tabs still gets the same columns. Renaming the variables or changing how the table is built would not help here. Whatever checks this output should match the new label and still find the same column count.